The wide (AVX2/VPCLMULQDQ) folded checksum path is slower than it should be. The per-register state array appears to be kept in memory and reloaded around each fold step and around the per-step callback to the packer, instead of living in vector registers. The wide path should keep its fold state in registers through the main loop, so the checksum throughput matches what the hardware allows.

Right now `foldedChecksumWide` holds its state in a local `reg` array of `__m256i`. On each pass of the outer loop it calls `ready(...)`, then steps through `j` from 0 up to `kFoldRegisters`, folding each register with `moveOnWide` and XORing in the next 32-byte load. The inner loop is indexed at run time, and `gatherRegisters` is a separate out-of-line function that takes the array by pointer. That pushes the compiler to keep `reg` addressable in memory, so every iteration stores and reloads the state around the packer's work in `ready`.

My fix is to fully unroll the inner loop with `#pragma GCC unroll 8`, which makes every `reg[j]` index a constant, and to mark `gatherRegisters` `always_inline` and `inline` so that its pointer argument goes away after inlining. After that the array can be scalar-replaced into registers. I'm not rewriting the code as explicit named variables, because the variadic index-sequence structure already relies on array indexing. The unroll count of 8 probably matches `kFoldRegisters`, which still needs checking. The checksum output must not change, so existing checksum tests across different lengths and alignments should still pass; a benchmark is what would show the gain.